Restoring a backup today only checks that every table of the current database appears in the file. Foreign triggers, views, functions or other objects ride along unnoticed. A restore should refuse any file holding objects the program's schema does not deliver, while still accepting what the database engines create on their own.

SchemaScript today parses the delivered CREATE TABLE and CREATE INDEX statements and answers questions about tables, such as identifiesRows. Nothing can say whether an arbitrary object found in a loaded backup belongs to the program. The stricter restore needs exactly that. It lists every object of the staged copy and rejects what the schema cannot account for. I am adding that check as a method on SchemaScript, beside the schema knowledge it depends on, rather than hardcoding name lists in the backup code.

The awkward part is what engines make by themselves. SQLite has sqlite_* tables and sqlite_autoindex_ indexes. PostgreSQL names keys "<table>_pkey" or "<table>_..._key" and sequences "<table>_<column>_seq". Older ix_/ux_ indexes that an upgrade retires must pass too. When the owning table is known, an ix_/ux_ or automatic index passes only if that table is in the schema, and a key name must carry that table's name when that table is in the schema. Names compare case-insensitively.

Tests should pin down:
- delivered tables and indexes pass;
- engine-made names pass only with a known or delivered owner;
- a trigger, or any other kind, is refused;
- an unknown table is refused.